A NUL byte left in config.ini or keybinds.ini, for example by an editor that crashed, makes the reader lose everything after it. A NUL in config.ini's first-line comment makes the game start on built-in settings with no message. A volume change is then written into a second [Sound] section ahead of the NUL. A NUL before [player2] in keybinds.ini hides that header, so player 2's keys end up bound to player 1.

Every line after a NUL should still be read. A line with a NUL among its characters should be reported with its file and line number and skipped. The player's files should keep their bytes on rewrite.

Judging by the symptoms, the readers of both files treat a NUL as the end of the text. This is probably because they walk a C string and let strlen or strchr decide where a line or the file ends. With a NUL in the first line's comment, config.ini looks empty, so the run uses defaults and says nothing. When a setting is then changed, the rewriter cannot find a [Sound] section and adds a new one in front of the NUL. In keybinds.ini, "\0[player2]" never opens a section, so "a = Space" lands under player 1. The fix belongs in the line splitting and trimming of both readers, which need to carry explicit lengths.

The rule I want is that a NUL is a character of its line. Before or after a line's text it is skipped like a blank. That covers "# mine \0", a line made only of NULs, and a NUL in front of a header. Between a line's characters it makes the line one that is reported and not read. The config message is "config.ini:3: The line holds a NUL byte; it is not read", and keybinds reports a similar line with its path and line number. A header such as "[Gra\0phics]" opens no section.

I considered two other options. Stripping NULs would turn "Output\0Method" silently into a valid key, and that text is really damage. Stopping at the NUL is the present bug. Reporting and skipping the line fits how the reader already treats lines it cannot parse.

Writing back matters as much as reading. The volume step edits config.ini in place and has to keep every line the player wrote, the NUL line included, byte for byte. The change goes on the existing Volume line in the existing [Sound] section. So the copy of the original text has to keep its full length, not stop at the first NUL. For keybinds.ini, the run must leave the file exactly as it was.

These tests are end-to-end, and string literals holding NULs need care. A std::string built from a const char* stops at the first NUL, so I add a small template helper, cfge2e_bytes, that takes the literal's array length minus the terminator. Files are written with std::ios::binary. For keybinds, I use a pre_frame hook that pushes Space at frame 3 and reads g_input_state & 0xFFFFFF at frame 6. The expected value is 0x100000: bit 8 of seat 2's word is bit 20 of the keyboard word. I run two layouts, a NUL on the header's own line and NULs on separate lines after a NUL-ended comment. Each uses a config with SourceP2 = 1, the test runs in a fresh process, and each checks that keybinds.ini comes back unchanged.

For config.ini I run two cases through the volume-step run. In the first, a NUL in the first comment followed by the defaults must produce a 1024x768 window, meaning the defaults were read. "Volume=75" must become "Volume = 70" in place, with no report of a NUL. In the second, a NUL inside "Output\0Method" on line 3 must leave the window at 640x480. "Volume = 60" after it must become 55, and exactly one "NUL byte" report must appear, naming line 3. Both cases assert that no "is empty" message appears and that the file equals the expected bytes.